When the check compares a result against a picture held in memory, and two threads are asked for, the result is still decoded on a single thread. Only the reference side can be spread out, and a held picture has nothing to decode, so the second thread does no work. For large single-scan JPEG results this makes the check take about as long as one full decode. I want the result's own decode split across two threads so these checks finish sooner. The verdict, meaning differences, failures and the warnings rule, must stay exactly what one whole decode would give.

Today IsShownBy sends every non-fact-taking check to CompareBands, passing it the feed for m_eThreads. For a held picture that feed is only a read of stored bits. All of the result's decode, every band through CBandDecoder::ReadBand, runs on the calling thread. So with ECheckThreads::Two and m_pPicture set, the second thread has nothing useful to do. The costly part is the result decode, and that is the part to split.

My plan is to split the result's rows at a row and decode the two parts at once. The calling thread keeps the decoder it already opened and compares rows above the split. A std::async task opens a second decoder for the part below. That second decoder has two ways in. If the source is in memory and has a restart interval, it can start at a restart marker and take the scan data from there, so it never pays for the rows above. Otherwise it has to read all the data and SkipTo the split. Skipping is cheaper than decoding but still costs most of a decode. So the split point depends on the path: about half the height when a restart cut exists, and about three quarters, rounded down to a multiple of 16, when the lower part reads everything. The aim is for both parts to finish at roughly the same time.

Splitting only works where skipping leaves the decoder exactly where a whole decode would be. SkipsExactly tells me that, and when it is false I decode whole on this thread. I would rather run serially than risk a different verdict. The first row of MCUs below a restart cut is not reliable for comparison, because the rows under it need it. So the lower part starts comparing one MCU row below the cut, and the split row is cut plus rowHeight. The lower decoder's own height must agree with layout.height once offset by the first row, or the lower part fails.

Warnings are the hard edge case. If the lower part reads all the data, its warnings are the whole decode's warnings. If it starts at a marker, it never sees what happened above. A warning raised above, or bytes held back that would warn later, could change the total. So after both parts agree, I check whether the upper decoder's warnings rose past the header count or whether it holds stepped-over bytes. If either is true, the upper part decodes on to the end and judges the warnings itself. Failures cross over through a shared atomic stop flag that each part checks at every band. If std::async cannot get a thread and throws system_error, I fall back to one thread. If the upper part throws, I raise stop before rethrowing, so the future's destructor waits only briefly.

Other pieces have to change as well. CBandDecoder needs OpenPieces, a ReadBand that stops at an end row, SkipTo, NextRow, Layout and HoldsSteppedOverBytes. The JPEG reader needs a source that reads two pieces. The restart-cut code needs to find the cut and build a header.

A test should check that the split verdict equals a single decode's verdict. It should cover each layout (2x2, 2x1, 1x1, 1x2, grey, CMYK), restart spacings by rows and by MCUs, and odd heights. It should place pixel changes, corruption, misnumbered restart markers and stray bytes before a marker both above and below the split. The warning cases above the split matter most, since the lower part never sees them.